Every persistent data class repeats the same hand-written steps to read and write its level in a data file and to match its class name. The copies have drifted: some check whether a file is present and some do not, and some compare names with `std::strcmp` while others use `ZafStringCompare`. The steps should live in one place so that errors reach the object the same way in every class.

In `ZafFormatData`, the persistence constructor pops the level that the base initializer pushed, then copies any persistence error into the object. `Write` pushes its own level, calls `ZafData::Write`, pops, copies the error and returns it. `IsClassName` guards against a null name before calling `std::strcmp`. `ZafIntegerData`, `ZafRealData`, `ZafI18nData`, `ZafLocaleData` and `ZafUTimeData` repeat the same sequence, each with small differences. Some test `persistence.File()` before touching it and some do not. Some test the base `Write` result before writing their fields. The name checks use `strcmp` or `ZafStringCompare`. I want one support header with three pieces: `ZafReadLevel`, which runs an optional body on the file when there is no error, then pops and copies the error; `ZafWriteLevel<Base>`, which pushes, calls the base `Write`, runs an optional body, pops and returns the error; and `ZafIsOwnClassName`, which keeps the null guard.

I prefer templates and lambdas to a virtual hook. Constructors cannot dispatch virtually, and I want the read and write sides to look alike. `ZafFormatData` itself has no fields, so it uses the body-less forms. I still need to check how `ZafStringCompare` treats a null name. Tests should cover a round trip for each class, an error on a truncated record that reaches the object, and a null name passed to `IsClassName`.